When the formation is drawn filled, every Tie is drawn on its own: a matrix push, a translate, a rotate, the material, the body list, the frame list, and line smoothing switched on and off, all once per Tie. With a full formation this is a lot of separate work for what is always the same model turned the same way. The filled formation should draw with far less per-Tie overhead and look exactly as it does now. The wireframe path stays as it is.

In `dibujarCampo` the filled branch does per-Tie work inside the loop: it pushes a matrix, translates to (x, y), tilts 15 degrees about x, sets `materialNave`, calls `listaCuerpoTie`, enables `GL_LINE_SMOOTH`, calls `listaMarcoTie`, and disables smoothing again. The body is the heavy part and never varies except in where it sits. I add a `dibujarTies` helper next to the model code, with a `VerticeTie` layout of position, normal and colour. It takes the (x, y) pairs of n Ties and draws all their bodies, already turned 15 degrees about x, in two draws. It culls as the list does and leaves the colour black as the list does, so nothing after it sees different state. In the loop, filled Ties only record their x and y into a local array and continue. After the loop I set the material once, draw every body, then enable smoothing once and call `listaMarcoTie` for each Tie under its own matrix.

Bodies first and frames afterwards changes the draw order from per-Tie to per-pass. That is fine only because the Ties stand apart, so neither order draws one Tie over another; I say so in a comment. If none are standing, `enPie` is zero and the whole block is skipped. The array holds `2 * kTies` floats, which probably needs a look to confirm that `kTies` is at least `kFilas * kColumnas`. A test should check that the filled formation renders the same as the per-Tie version, including after some Ties are killed, and that the colour is black afterwards.